Attribute values on nodes, messages and signals are stored as full attribute definition records. Every value carries its own copy of the name, type, range, enum list and default. That is wasteful, and it muddles what a value is. Values read together under the same definition should share it, and should keep the definition as it stood when each value's line was read, so a later default leaves earlier values unchanged.

Today CNODEData, CMSGData and CSIGData each hold a std::vector<CAttrRecord> for their own values. That means each "BA_" line copies the whole definition, and code reads m_szName and m_nValueType straight off the copy. I want a value type, CAttrValue, that keeps m_bValueSet and m_value of its own and points to a shared definition through accessors such as Name(), ValueType(), Def(), SharedDef() and Record(). I am not just slimming CAttrRecord, because definitions still need their own default and full fields. A "BA_DEF_DEF_" read between two values must also leave the earlier value with the old default, so the sharing has to be copy-on-change, not a live reference to the database's definition list.

The members in these three classes change type, and every user has to follow. That includes the editing corpus, the field panes, the JSON writer (which passes value.Def() to WriteSlot), the test helper OwnValue, the clip builder, and the paste pruning. The comparer's Record and Records become templates over definition or value via DefinitionOf, while m_bValueSet and m_value still come from the value itself. A test should pin down three things: values read together share one definition, a default read in between makes a new copy, and the database's definition ends with the new default.